The other-receivables check can contradict its own table when an amount carries a tiny residue from the host's arithmetic, such as -5.7e-15 where 0 was meant. A balance whose cell shows 0.00 can still trip the relative warning. A current-assets figure that shows 0.00 but is not exactly zero yields an absurd ratio in the billions. The check should judge sign and zero by what each cell shows, so that a balance or current-assets figure shown as 0.00 behaves exactly as a true zero.

Today HighAgainstCurrentAssets bails out only when current assets are Null or the balance read from the record is not greater than zero. The balance is the raw Variant, so a positive residue smaller than half a cent passes that gate, even though its cell reads 0.00. The ratio column also calls FormatRatio on the raw balance and current assets. When current assets are a residue instead of 0, the division goes ahead and prints a huge percentage, where a true 0 would give no ratio. In both cases the verdict or the ratio disagrees with the amounts printed beside them.

The sibling checks are being moved onto the amount as its cell shows it, through ShownAmount. That reads a formatted cell back to a number and gives Null for the missing mark. I'll use the same approach here. HighAgainstCurrentAssets gets the balance cell and takes its positivity test on ShownAmount of that cell. The exact share comparison stays on the raw amounts, as the comment promises: a balance of exactly a fifth reaches the threshold, and one a fraction of a cent short does not. I could round the raw values to cents instead, but that duplicates the formatting logic and could drift from what the cell prints. Reading the cell back keeps verdict and table consistent by construction. For the ratio, when ShownAmount of the assets cell equals 0 I put kMissingMark in its place. A missing assets cell gives Null, which is not equal to 0, so that path still goes to FormatRatio, as before.

Tests should pin down these cases. A positive residue balance must raise no relative warning, whatever the current assets. A balance of one cent still counts as a balance. A residue current-assets figure must show the missing mark rather than a ratio. kPositiveResidue and kNegativeResidue from the shared test support should drive these cases.